Several of our test-data generators each carry their own copy of the same small xorshift64* random generator and the same harbour-themed word list, and each assembles lines of random words by hand. The copies can drift apart, and a fix to one silently misses the others. I want one shared random source and word-line builder used by all of them. Each generator must keep its own seed and still produce byte-for-byte the same tree or stream it produces today, so existing fixtures and comparisons stay valid.

This generator writes a project tree: 100 deliverables, each with a script, a shot list and 96 shot notes, plus characters and locations. Its text comes from a file-local Random class, a xorshift64* seeded with 0x5A7E5A7E5A7E5A7E, and a local words vector. paragraph() picks 4 + below(10) words per line and joins them with a space, ending the last one with a newline. The history generator and the load-project generator have near-identical copies that differ only in seed, so I am moving the generator into common/SeededRandom.h and the word-line joining into common/PseudoText.h.

Here the seed becomes a named constexpr passed to SeededRandom's constructor, so each tool keeps its own value. paragraph() calls PseudoText::words with PseudoText::harbourWords and the count, then appends '\n'. For the output to stay identical, four things must hold. The shared generator must be the same xorshift64* with the same multiplier. words() must call below(list.size()) exactly once per word, in order, and draw nothing else. It must put single spaces between words with no trailing space. harbourWords also has to match the old local list in content and order, because indices select the words. The load-project tool keeps its own longer list and passes that in, so words() must take any list. The count here is always at least 4, so the empty case does not come up. The string_view include becomes unused and can go.

A test should run this generator into a temporary directory and check that the file count and contents are byte-identical to a tree produced before the refactor. It should do the same for the history stream, so that any difference in how the shared code draws from the generator shows up.